A planet style whose "alpha" lies beyond the float range, such as -1e39, can leave layer zero's intensity infinite or undefined. Clients refuse an item record with a non-finite number, so out-of-range alphas should clamp to the nearest finite float.

As I read planet_style_set, it probably parses "alpha" as a double and converts it straight to float for planet_style[0].intensity. A double beyond the float range makes that conversion undefined, and in practice it likely gives an infinity. That intensity is one of the item fields a client checks for finiteness, so one bad style string could make the planet's record unusable. The world code now has vantor_finite, which maps NaN to 0 and clamps anything past ±FLT_MAX. Routing the alpha through it, rather than writing a one-off range check, keeps the setter in line with the rest of the simulation.

The test should pin one value exactly. An alpha of -1e39 must give an intensity equal to -FLT_MAX, which needs <cfloat> in the test. I would place this check before the "not json" case, which already confirms the layer resets to its defaults. The positive side probably behaves the same way, and a NaN cannot come from plain JSON. Any other numeric style fields probably need the same look.